The tests for the path and file helpers have grown past what callers rely on. A large table pins every splitting helper against both separators. AddBackslash has a Windows-only branch. ReadFileText repeats the same content check and also covers an empty-file case. Several checks restate others. These tests are slow to read, and they break whenever a helper is reshaped even though nothing callers see has changed.

I want a smaller set that keeps the behaviour that matters and drops the rest:
- adding and stripping a trailing separator, including the odd corners;
- cutting at a NUL;
- trimming spaces;
- ReadFileText leaving the content untouched on failure and reading bytes one to one.

Today the Paths tests begin with SplittingWithBothSeparators. It is a table that runs PathLastPart (with and without stripping), PathParent and StripTrailingSeparator over backslash, mixed, drive-root and lone-separator paths. After it comes AddBackslashAndCutAtNul, which has a Windows branch and a non-Windows branch for the native-separator rule, plus extra CutAtNul and TrimSpaces checks. ReadFileText's BytesOneToOne test checks a missing file and a folder. After each of those it asserts the content is still "previous". Then it reads the 256-byte file and also an empty file.

The need is focus. The neighbouring test files are being cut back the same way. JoinList's table goes. The XML step tests go, and so does their reliance on the private header. A table that ties several splitting helpers together makes every small reshaping of a helper a test change. Probably PathLastPart and PathParent no longer earn a place of their own here, though I still need to check who calls them before assuming anything about their future. What callers depend on is how a trailing separator behaves, so that is what I keep.

I won't keep the whole table with fewer rows. I'm folding the stripping corners into one test, renamed SeparatorsAddedAndStripped, which sits beside the AddBackslash checks. The three corners worth pinning are these. "C:\\" strips to "C:". A lone "/" stays as it is. "a\\\\" loses only one of its two trailing separators. These held on every platform in the old table, so they need no guard. I drop the Windows AddBackslash check and keep only the non-Windows one, under #ifndef Q_OS_WIN. On other platforms, a trailing backslash is not the native separator, and that is the case most likely to surprise someone. The " plain " CutAtNul check only repeats trimming, so it goes. The NUL case and the TrimSpaces "spaces only" check stay.

In ReadFileText I collapse the two unchanged-content assertions into one, placed after both failing reads, with the message "left as it was". This is slightly weaker. If the missing-file read changed the content and the folder read then set it back to "previous", the single check would miss it. I accept that, because neither failing read is expected to write anything. The empty-file write and read go, and the test stays about bytes mapping one to one: 256 bytes in, content whose Latin-1 form equals the same bytes.

Beyond this file, the sibling test files change in the same spirit, and the suite has to build and pass on Windows and elsewhere, since one guard now covers only one side. The tests that remain should pin five things: the trailing-separator corners, the native-separator rule for AddBackslash, the cut at the first NUL, content left untouched on a failed read, and the byte-for-byte round trip.